The test that button messages repaint only the creation-time quarter of the client area cannot catch a wrong quarter. It takes its expected rectangle from the program's own stored value. It also compares only the bounding rectangle of the update area, so a quarter computed from the wrong size, a degenerate quarter, or a repaint area that is clipped or not rectangular can still pass. The test should check the repaint area against the client size the window really had when it was created, and it should confirm that the area is exactly that one rectangle and nothing else.

Today the test creates the window in Gesture mode and copies g_buttonRect into its local quarter. It restores, resizes and maximizes the window, then asserts that g_buttonRect still equals that copy. For each button message it calls GetUpdateRect and compares the result with the copy. Every expectation is therefore derived from the value that OnCreate itself computed. If OnCreate halved the wrong client size, or read a zero-sized client, the test would agree with it. GetUpdateRect also reports only a bounding box. An update region made of several pieces, or one cut short by a client area smaller than the quarter, could still look right.

I need an independent record of the client area at the moment WM_CREATE arrives. A WH_CALLWNDPROC hook on the current thread sees sent messages before the window procedure does, so GetClientRect inside it sees the same geometry that OnCreate sees. Calling GetClientRect after CreateInMode returns would not work, because creation and showing may already have changed the size. Other windows on the thread can also receive WM_CREATE. The hook therefore checks the class name against g_windowClass and records the rectangle only for the main window. I install the hook just before CreateInMode and remove it straight after, so nothing else in the test is observed. I reset g_clientAtCreate to an empty rectangle first. If the hook never fires, the quarter then comes out empty and the size asserts fail loudly instead of passing by accident.

From the recorded client rectangle I compute the quarter as half the right and half the bottom edge. I assert that each side is larger than 20. That guards against a degenerate window, and it is also needed by the later erase probes at quarter.right − 10 and quarter.bottom − 10. After the window is maximized, I check that the current client area exceeds the quarter by more than 20 in each direction. This way no part of the expected repaint area is clipped, and the probe at quarter.right + 10 and quarter.bottom + 10 lies inside the client area.

For the comparison I switch to regions. I build one region from the quarter and one empty region to receive the update area. In each case GetUpdateRgn must report SIMPLEREGION, and EqualRgn must match the expected region. This pins the repaint area to exactly one rectangle equal to the creation-time quarter, rather than something whose bounding box merely agrees. Both region handles are created once before the loop and deleted after it so the test leaks no GDI objects. The rest of each case stays as it is: PaintOnce, the return value of 0, the mouse text, and the check that erasing is pending inside the quarter but not outside it.

The assertion that g_buttonRect is unchanged after resizing goes away. The stronger statement is that the update region still equals the quarter computed from creation-time geometry, and that check is made after the resize and maximize. The test should pin down three things: the quarter comes from the real client size at WM_CREATE, it is not trivially small, and each button message invalidates precisely that rectangle and only it.